Filling a header map from a parsed request head costs more than it should. Today every header name is lower-cased into a scratch buffer and its view is collected, together with a view of its value, into temporary arrays. The map then hashes and copies everything in a second step. Long heads also take extra heap allocations for the scratch space. The map should be filled in one pass, with each name written once, straight into the map's own storage, and the storage sized a single time. Results and failure behaviour should stay the same.

Right now fill_header_map works in two stages. It sums the name lengths, then picks a 2048-byte stack buffer or a heap buffer for the lower-cased names, with 16 bytes of slack for the SSE2 block writes. It fills stack arrays of 32 name and value views, or heap arrays when count exceeds 32, and finally hands everything to map.add_parsed. That is up to three allocations besides the map's own, plus the arrays that get zeroed on every call. Each name byte is also written twice: once into scratch and again when the map copies it into its arena.

The map now keeps entries, chain links, index and arena in one heap block, and it offers start_parsed, parsed_name and add_parsed_name. I could simply reserve and then keep using add_parsed, but the scratch copy would still be there. Instead I sum name and value lengths over all fields and call start_parsed(count, bytes) once. For each field I take the destination from parsed_name(len) and lower-case the name straight into it. The SSE2 path may overshoot by up to 15 bytes in its last block, and that is covered because parsed_name leaves 16 writable bytes past the name. Then add_parsed_name(len, value) hashes the name, finds or enters it, and copies the value beside it. The scratch buffers and view arrays go away, and so does the unique_ptr use; I need <new> instead.

Some edge cases need care. count == 0 should return true before start_parsed, since there is nothing to size. Dropped fields still count toward bytes, which only over-sizes slightly, and that is fine. A false from start_parsed, a null from parsed_name, or any Result other than kOk from add_parsed_name all return false, just as a non-kOk add_parsed did before. start_parsed refuses a map that is not new and empty, so I should check that callers always pass a fresh map. The SSE2 guard that compares the rounded-up length against base_len stays; it protects reads of the source, not the writes.

Tests should cover several things: duplicate names that differ only in case merging into one entry in first-insertion order; more than 32 headers; names long enough that the old code would have needed the heap; dropped fields; an empty head; and names whose lengths are not a multiple of 16 next to the end of the buffer. Each should compare the result with the map that add_parsed produced before.